The key settings page and the game tempo list in the config tool mislead users. A key left at code 0 shows as "なし", but the game actually uses a built-in default for it, such as Enter for pause/start or Z for jump. The caption should name that default, for example "0 (標準：Z)". The key box takes every key, Tab included, so there is no way back out to the key list. Esc should leave the box without changing the key, and the prompt should say so. Once the tempo option is unlocked, it should show "普通(40FPS)" and write no FPS line to hobunz.ini unless the user picks a tempo.

Today the key box caption is built from the stored code and a name for it. For code 0 it says "(なし)", as in "ジャンプキー：0 (なし)" after pressing reset. That is wrong from the player's point of view. The game treats 0 as "use the default binding", so a reset jump key still jumps with Z. Pause/start still answers to Enter, up to the arrow key, and force quit to Escape. The caption should follow what the game does. For code 0 I want "(標準：X)", where X is that key's default name. Keys with no default, like にっこり and リプレイ保存, should show "(標準：なし)". A nonzero code should keep its own name, for example "88 (X)" or "189 (-)". A code with no name, like 1000 for the FPS key, should show "(?)".

The defaults have to come from the same place the game reads them, not from a second table in the form. Otherwise the two will drift apart. I probably need a small lookup per key entry that returns the default code, then reuse the existing virtual-key naming for both the assigned code and the default. The naming function's "?" answer is then the right output for unknown codes. Elsewhere I am also checking that every code a scancode can produce has a real name. That way "?" only appears for values that were edited into the ini by hand.

Focus handling is the second problem. The key box deliberately swallows Tab so that Tab can be bound, and I keep that. But then keyboard users have no way out of the box. Esc is the natural exit. Pressing it should move focus back to the key list and leave the assignment untouched. So if Tab was just captured, the saved file still says KEY_JUMP 9. The catch is that Esc can no longer be captured as a binding in this box. The force quit default is Escape already, and reset plus its caption covers that case. While the box has focus, the prompt should read "キーを押して設定します。(Escで戻る)". Once focus leaves, the caption drops back to the single line.

For the tempo list, unlocking with TIMEMASTER 1 and no FPS line should mean 40 FPS, since that is what the game runs at. The list should therefore show "ゲームテンポ：普通(40FPS)" from the start. Saving in that state must not invent an "FPS" line. Nothing was chosen, and writing one would pin the value even if the game's default changes later. Moving one step down and saving should write "FPS 60".

Tests should pin each of these down. For the caption, I want a table test over at least one key of each kind: default with a name, explicit code, unknown code, and no default. It should also check reset on jump ending at "0 (標準：Z)". For focus, a test should tab from the list into the box and capture Tab there. It should then press Esc and assert that focus is back on the list, that the caption lost its prompt, and that KEY_JUMP 9 is saved. For tempo, I check the initial text, confirm there is no "\r\nFPS " after a save, and confirm FPS 60 after one Down press.

The existing key box test changes too. Its expected prompt strings gain the Esc hint. Its check that row 0 starts with "ポーズ・スタートキー：0" and its "(なし)" check after reset are replaced by the new caption test, which covers both more precisely. The KEY_JUMP 16 and KEY_JUMP 0 save checks stay as they are.